Every seat that takes the lock sweeps the shared change record and clears out old entries. In a lab with many seats working on the same network folder, this means the same sweep runs over and over, once per seat, which costs a lot of traffic and time on the share for no gain. The lab as a whole should sweep at most once per horizon: when another seat has swept the record within the horizon, a seat should skip the sweep. When no seat has swept lately, a seat should still sweep as it does today.

Today a seat that takes the lock probably walks the record folder under locking::kRecordFolder and removes entries whose files are older than its horizon, every time. Nothing records that a sweep has already happened, so ten seats storing files in quick succession do ten full directory walks over the share. The entries are per file, and each sweep has to stat every one of them. That is the cost I want to remove.

I plan to keep a sweep mark inside the record folder, a small file named by a new constant locking::kSweptMarker. Its modification time says when a seat last swept. A seat holding the lock looks at the mark first. If the mark is missing, or older than the seat's horizon, the seat sweeps and then rewrites or touches the mark. If the mark is fresh, the seat skips the walk. I prefer the file's time over writing a timestamp into its contents. It needs no parsing, it uses the server's clock the same way the entries' own times do, and a partly written mark cannot mislead anyone. The rule stays tied to the seat's own horizon rather than a separate setting, because the horizon already says how long an entry may matter.

There are a few edge cases. The mark sits among the entries, so the sweep and any lookup over the record must not treat it as an entry or delete it as a stale one. That code still needs a look. Two seats racing past an old mark may both sweep, which is harmless because the lock serialises them anyway. A mark whose time cannot be read should count as never swept. Storing the seat's own new entry must happen whether or not it sweeps.

The test writes five entries through ChangeRecord with changeDone, dated two hours back, and sets their file times two hours back with utimensat. It then runs a worker with --stale-ms 600000, a ten-minute horizon, doing a replace of usuarios\NUEVO.dat. Without a mark, all five entries must be gone. With a mark just created, all five must remain. In both cases the NUEVO.dat entry must exist.